While polling, a panel spends time updating its display from each status answer before it sends the next request. That leaves the device idle during the redraw and slows the poll. The next request should go out first, and the values should be shown while the device works on it. Values from an answer must still appear even if sending fails.

Today TDevicePanel::HandleResponse checks the frame with devices::CheckedLetter and passes a valid one to HandleLetter. Only after that does it call SendNext. For the status answer ('T'), HandleLetter only shows the values, so the order does not matter for correctness. It does keep the port idle while the widgets update. I will send first and then show, but only for the status letter. Other letters may change what SendNext sends, such as a pending one-shot request, so their order has to stay. TOlvin_3m overrides HandleResponse, so it needs the same shortcut. There it applies only when no write step was sent and FIdentifyOnly is not set, because those paths depend on the answer being handled first.

If SendNext throws, which is what happens when the port fails, the values are still real. I will show them and then rethrow, so the error still reaches its box. The 'T' literal appears in several model namespaces and in BeginPolling. A shared devices::StatusLetter keeps all of them consistent. Tests need FakeHost to run a hook on each send, and that hook must be allowed to throw. The tests should check three things: the next request goes out before the values are shown, the values are shown even when the send throws, and the exception still propagates.